Clearing a surface currently goes through two separate fill routines. One fills a whole rectangle of an image at once. The other fills rows of a surface view for the draw queue. The duplication makes the immediate path and the queued path easy to drift apart. One fill entry point should serve both, so a clear writes the same pixels whether it is queued or runs at once.

Today FillImageRect takes a PixelImage and FillSurfaceRows takes a d3d8pipe::SurfaceView. Both only unpack their argument and call the same internal FillRect, passing bytes, pitch, block size, rect, value and keepMask. The only differences are the source of the pointer, pitch and format, and the name "rows". The draw queue calls the view one with a band-clipped RECT, so "rows" is really just a rectangle. FillQueued in the clear code already builds a SurfaceView from the image by hand, and the draw code has its own local ViewOf helper that does the same thing.

I want to collapse the two into one FillSurfaceRect taking a SurfaceView and a RECT. FillQueued will pass it both to QueueFill and to the immediate fallback. For that, ViewOf has to move out of the draw file's anonymous namespace into a shared header that both callers include. The header comment should say the function covers the whole rectangle at once or one band at a time. A test should check that a queued fill and an immediate fill produce identical pixels, including keepMask behaviour on depth/stencil, and that band clipping at the band edges leaves nothing out.